Every recovery in the simulation waits a fixed nine seconds of simulated time before the checkpoint. That wait only matters when a delay fault actually held back a request, which can take up to 8 s to return. Most recoveries involve no such delay, so the long settle slows every run for nothing. Recovery should wait the long time only when a delay fault really fired, and settle briefly otherwise.

Today `Simulation::recover()` clears the host faults, ends each bused station's device faults, resets the register misbehaviour flags, brings PHY links up, connects the cable, and then runs the host for `kSettle`, which is nine seconds. The comment says the reason is that a delayed request can take up to 8 s to come back. That holds only if some delay rule actually fired. The wait is unconditional, so any recovery after any fault pays the full nine seconds.

I will split this into two durations: the existing nine seconds, kept for the delayed case, and a short default of 50 ms. To pick between them, I scan each device's `faults().rules()` before `end_faults()` runs. That ordering matters, because ending the faults probably discards the rules or their hit counts. A rule counts if its action is `FaultAction::delay` and its `hits > 0`. A delay rule that was installed but never hit leaves nothing in flight, so it needs no long wait. I only check stations that have a bus, which matches the loop's existing `continue`.

Host-level faults are cleared without this check. I still need to confirm they cannot delay anything. A test should show that recovery after a delay rule that fired still settles everything before the checkpoint, and that recovery without one is short.